Working out a file's custom type is slow on folders with many files. Each file name is checked for valid UTF-8 again for every type that has non-extension masks it is tried against, and again for every mask. The name should be checked once, with the match results unchanged.

In TCustTypeMatchers::FirstMatch, the loop over withOtherMasks_ calls OtherMasksMatch(file.FName.view()) for each earlier type. That call goes to TMaskList::MatchesLenient, and each TFileMask::Matches inside it calls IsValidUtf8(name) itself. So one name is scanned for UTF-8 validity once per mask of every type before the first extension match. That scan only depends on the name. The fix is to compute it once in FirstMatch and pass it down. I'll add overloads taking nameIsUtf8 on TTypeMatcher::OtherMasksMatch, TMaskList::MatchesLenient and TFileMask::Matches. The single-argument forms stay and forward IsValidUtf8(name), so other callers keep working.

When withOtherMasks_ is empty I skip the scan, since the loop won't use the result. TMaskList::Matches can also hoist its check out of the loop. A test should cover names with invalid UTF-8 and non-ASCII names. They should still match masks exactly as before through both the type and mask-list paths.